The rule for when AVX2 helpers are forced inline lives only in the writer's header. The reader's whitespace skipper forces inlining unconditionally, even under Clang, which cannot inline AVX2 code into callers it does not build for AVX2. Readers and writers should follow one rule, holding for both compilers.

Today the writer header defines VESK_WRITER_INLINE. Under GCC it is always_inline, because GCC builds the writer for AVX2 through its target pragma. Under Clang it is empty, since Clang ignores that pragma and the helpers have to stay calls. The reader's skip_whitespace_inline does not follow this. It carries gnu::always_inline next to its avx2,bmi target on every compiler, which is probably wrong or fragile under Clang for the same reason the writer's comment gives.

I'll move the decision into one shared header that both sides include, and have every annotated helper use it. That covers put_plain_number, the quoted-string writers, the grid-cell checks, and the reader's skipper. I'll drop the writer-only macro and its comment, and reword the skipper's comment so it no longer says "always". Other uses of the old name still need a search. A test should build with both GCC and Clang.